The batch BLAKE3 hasher always compresses the leftover blocks (each chunk's final block and a longer chunk's extra lead blocks) eight lanes at a time. On AVX-512 units, where the library's own many-inputs compression runs sixteen wide, that leaves width unused. On units below eight lanes the compiler splits the eight-lane vectors, which wastes work. The leftover width should follow what the unit offers. Tests need a way to force each width so that every width is checked against the one-input hasher on any machine. Short final blocks also pay too much for zero-padding.

Today the leftover blocks go through a single eight-wide `Lanes` type fixed by `kSideLanes`. `finish_rests` fills eight lanes from the `Rest` list and calls `compress_side(s, lanes)`. That function takes the AVX2-targeted `compress_side_wide` on x86 when the library's many-inputs width `lanes` is at least eight. Otherwise it takes `compress_side_narrow`, which is the same eight-lane code compiled without a target, so the compiler splits it. Nothing goes past eight, even when the library itself runs sixteen. Nothing drops below eight either, even on a unit where eight means doing every vector operation twice.

I want the lane count as a compile-time parameter, because both the vector type and the per-lane arrays (`in`, `next`) need a fixed size. I'll map N to a `vector_size` through a small specialised `LaneVector` for 4, 8 and 16. `SideBlocks`, `compress_side_lanes` and `finish_rests` get templated on N, and `mix` takes any vector type. The key splat was written as eight listed elements, which can't follow N, so it becomes a zero vector plus the scalar. The vectors still pass by reference, as the existing comment explains. For dispatch I'll overload `compress_side` on `SideBlocks<N>`. On x86 the sixteen-lane version is targeted at avx512f/avx512vl, the eight-lane at avx2, and the four-lane is untargeted. Elsewhere, all three are plain. A runtime-width loop over one wide vector would keep the split problem, so templates are the simpler route.

A non-template `finish_rests` picks the width. At 16 or more it uses sixteen lanes, at 8 or more it uses eight, and below that it uses four. `digest_together` passes it `std::min(side_lanes, lanes)`. The leftover width therefore never goes past what the library's many-inputs compression runs on this unit unless that is under four, and a caller can ask for less. That bounded width is new input, so `digest_together` gains a `side_lanes` parameter. The public `blake3_digests` forwards to a new `blake3_digests_side_by` with `kMaxSideLanes`, which probably needs its declaration and value in the header. When `NOLVEX_BLAKE3_PARTS` is off, everything goes through `digest_alone` and the width is unused, so I'll void it there.

The padding of a short final block currently does `fill(0)` and then a variable-length `memcpy` guarded by `tail != 0`. At these sizes a variable-length copy can start a string instruction, which costs more than the copy itself. I'll write a `pad_block` helper that copies eight bytes at a time and then byte by byte for the rest. A zero length falls through both loops naturally, so the guard goes away. The call site still pads only when the block is the lead and the tail isn't a full `kBlockLen`.

Edge cases to watch: the lane compaction and refill logic in `finish_rests` must now loop to N everywhere instead of `kSideLanes`. Its loop condition still stops when `in[0]` is null, which holds for any N. The sixteen-lane code compiled without AVX-512 has to give the same answers when the compiler splits it. That is also how the sixteen-wide path runs on non-x86 units.

The tests should run every width in 4, 8 and 16 through the new entry point, whatever the unit has. They should compare each digest to the one-input `blake3_digest` across the mixed lengths, including 8192, 8193 and 70000. They should also cover the offset-shifted views over a shared buffer, with the duplicated first view still hashing equal to the last.